Tests that check a refused path still spell out the same try/catch-and-compare-error-number steps by hand. They should read the same way as the other error checks. Separately, FileListBox::setPath should treat an empty path as no folder, not as the current folder.

In refusesPathOnNoDrive, the test wraps setDrive in a try block with a QFAIL after the call, catches pomerel::Error and compares error.number() with the expected number. It works, but the pattern is verbose and easy to get subtly wrong. I want to compute the target first: the empty path passes through untouched, and any other path goes through under(path). Then I hand a lambda calling setDrive(target) to ControlTest::errorNumberOf and compare its result with number. I still need to check that this helper fails the test when nothing is thrown, because otherwise the old QFAIL guarantee is lost. The checks that drive() stays under("usb") and that driveChanged never fires stay as they are.

Alongside, FileListBox::setPath currently makes the empty string absolute for the listed path, while read still gets the empty string. The two disagree, and an empty path quietly turns into the current folder. I plan to keep an empty folder empty and pass the same value to both list and read. A test should probably pin down what an empty path produces there.